The dialog-answering helper for our UI tests mishandles two things. Any modal dialog goes to whichever prepared answer was queued first, whatever kind of dialog it is. So a message box that pops up while a test is waiting to pick a file gets consumed by the file answer and silently dismissed, or the reverse. Choosing a file is also unreliable: the file dialog sometimes accepts without the requested name, because its name field ignores the selection while it has focus. Tests of the open and save flows need both to behave predictably.

Right now every Answer appends itself to detail::pending. detail::Poll takes the active modal widget and hands it to pending.first(), or, when nothing is pending, records it with Describe and dismisses it. The queue knows nothing about dialog types. If a test prepares ChooseFile and the code under test first raises a QMessageBox (an error report, an overwrite confirmation), the file answer receives the box, its qobject_cast to QFileDialog fails, and it dismisses the box. The test then sees "answered" even though the file dialog never came, and the real file dialog either goes to the next answer or counts as unexpected. The failure shows up far from its cause.

I want each answer to say which kind of dialog it accepts. I'll give Answer an optional QMetaObject pointer and a Takes check that uses QMetaObject::cast, so subclasses also match. Poll will walk pending in order and give the dialog to the first answer that takes it. Anything no answer claims falls through to the existing unexpected-and-dismiss path, so a stray message box now gets reported instead of swallowed. A null kind keeps the old "any dialog" meaning, which still fits the cancel helper. ChooseFile asks for QFileDialog and Press asks for QMessageBox. Ordering among answers of the same kind stays oldest-first. I could have matched on titles instead, but a type check is enough to tell these apart and doesn't tie the tests to UI strings.

The second problem is in ChooseFile itself. QFileDialog::selectFile() leaves the name field alone while it has focus, and a freshly shown dialog usually gives it focus, so accept() can go through with a stale or empty name. I'll find the child QLineEdit named fileNameEdit and set the full path there before accepting. That relies on the non-native Qt dialog. If the edit isn't found, the answer dismisses the dialog rather than guessing, so the test fails visibly on its own answered or selection check. The header needs QLineEdit included.

The new trim-page test leans on this: its measure helper prepares ChooseFile, clicks Sclick, and checks that the answer was used and that the dialog's title matches. Tests should pin down three things. The typed path actually comes back from selectedFiles. A message box shown while only a file answer waits ends up in TakeUnexpected. A pending Press answer is not spent on a file dialog.